Removing or trashing an entry under home has to confirm that the path still names the entry that was measured. Today that check (open the parent beneath home, stat the entry without following links, compare identity, map errors to "replaced" or a system error) sits inline in the trash code. A second removal path, the tree deleter, needs the same guarantee. The check should live in one shared place.

Right now the header exports `openEntryBeneathHome`, which opens the folder holding `path` and reports failures through an errno out-parameter. `moveToTrash` in the trash code wraps it. It turns ELOOP, ENOTDIR, ENOENT and EINVAL into `RemovalError::replaced` and anything else into `RemovalError::system`. Then it runs `fstatat` with AT_SYMLINK_NOFOLLOW, treats ENOENT there as replaced, and checks `hasIdentity`. The tree deleter probably needs exactly this sequence, and copying it would let the two drift apart on the error mapping.

I'll add `openVerifiedEntry` next to the open routine. It returns the `EntryBeneathHome` and fills a caller-supplied `struct stat`, because trash still needs the status afterwards. It throws the same errors. `openEntryBeneathHome` goes into an anonymous namespace, so callers can't skip the identity check. That means dropping its header declaration and rewriting the header comment to describe the throwing contract. That source file needs to include RemovalError.h. `moveToTrash` shrinks to one call. The tree deleter's uses still need a look. Tests should check that a swapped entry, a link on the way, a path not under home, and a vanished entry all come back as replaced, and that a matching entry opens.